The document search reads every matching row in one go, with no way for the operator to stop it. Over years of documents it can run long. It should report progress and honour a cancel. A cancelled search should leave the result empty and show no message.

Right now DocumentSearch::search runs the statement through m_db.exec and loops over query.next(), building a full QVariantList per row. A local readsTrue helper decodes the audit and transfer flags. Nothing reports progress, so a wide date range can't be stopped. I'll give search an optional Progress pointer that defaults to nullptr, so existing callers keep working. The form will pass its progress(). The rows will be read forward and stored compactly. A cancel returns false, the same way a missing "See" right does, and because m_table.clearRows() runs first, the table stays empty. The header comment needs to say this.

For the test, CurrentStockReport's test already has a CancelAtOnce class that stops at the first advance. I'll move it into a shared testsupport header and use it in both tests. The new test should check the rows exist first, then pin down: search returns false, asked is 1, rowCount is 0, and no message is sent.